A list item taller than a page is never cut today. When it lands in an empty frame it is placed whole, so whatever does not fit is lost off the bottom of the page. Such an item should still move whole when that is enough. When it is not, it should break across pages, with the marker on the first part only and the later parts' text aligned under the first.

Today ListItemFlowable::split always returns nullopt, and nothing else exists to cut it. Its wrap reports the taller of the marker and the body. A page-sized item therefore gets forced whole into an empty frame, and the content below the bottom edge is lost. I don't want split itself to start cutting. Then every item would break mid-page, and keeping an item whole when possible is what readers expect. So I'm adding a separate entry point on Flowable, forced_split, that defaults to nullopt and is asked for only when the alternative is losing content. ListItemFlowable overrides it. It cuts the body the way a block box would: the body's split first, else the body's forced split. It returns nullopt when there is no body.

The later piece needs a continued flag, and the copy constructor must carry it. A continued piece does not draw the marker or count its height in wrap. It still uses the marker's width to indent the body, so the pieces line up. The wrappers have to pass forced_split through, or an item inside them stays uncuttable: MetaFlowable and RelativePositionedFlowable rewrap the halves. ContainerFlowable should try a forced cut only on a first child that refuses split. Any later child just waits for the next frame. Tests should check a long item broken over two pages, the marker appearing once, the body indent matching across pieces, and a short item still moving whole.